The simulated tape drive cannot model a drive reset, so the tool's reset handling cannot be exercised. The simulator needs a reset fault: either pending from power-on or striking one chosen command. It should report a unit attention once and lose the tape position.

The simulator already takes faults in its device string, such as nocart, becoming-ready, write-protected and fail=XX. None of them models a reset. The nearest one, fail=0a, gives a hardware error and leaves the position alone. That is not what a reset does. The drive code is gaining a rule: a reset is retried once for commands that move nothing, and otherwise the tool says the position is unknown. Testing that needs a reset fault with real unit attention behaviour. A bare "reset" means a power-on reset. It should stay pending until some command other than Inquiry picks it up, because Inquiry never reports it. "reset=0a@2" should fire on a chosen occurrence of an opcode, here the third write, since the index is probably zero-based.

When the reset fires, the command reports sense 06/29/00 once and is not carried out. The position then falls back to zero, probably because a real reset drops the tape to its start. The test pins several things. Inquiry succeeds and the next Test Unit Ready gets the attention, then the one after is good. Two writes succeed, and the third is refused with the reset. The position reads zero after the reset. The fourth write lands, leaving the position at one, which shows writing starts again from the start of the tape. The read/write and driver tests that depend on this probably need their expectations checked against the same behaviour.